Context menus open at the pointer's position at the moment they are shown, not where the click that opened them happened. When a right-click is kept while the window is busy and only runs later, the menu appears wherever the mouse has drifted to. It looks detached from the item that was clicked and can land over something unrelated. A menu opened by a pointer press should appear where that press was, even when it runs late. Menus not opened by a pointer event, or opened from another menu's choice, should still open at the pointer.

Both the plain menu path in `track` and `popup_file_menu` end in `track_popup_menu(menu, native_handle)`. On X11 that calls `XQueryPointer` on the root and opens the menu at the current pointer. The scripted path hands `dialog_script::ask` a record with no position, so tests cannot see where a menu would have gone. The cause is simple: nothing carries the place of the event that led to the menu. If the window kept a press while a gate was closed and replays it later, the pointer has moved on.

The window's imp is going to hold the client point of the pointer event its owner is running, and I'll read it from there. I don't want to thread a point through every `popup_menu` caller, because handlers shouldn't have to know about it. The first menu takes the point with an exchange, so it is cleared. A second menu, opened from the first one's choice, then finds nothing and falls back to the pointer. That is right, because the user has since interacted with the first menu. A menu opened from a key or a frame also finds nothing. `last_pointer` exists too, but it is wherever the pointer last was, which is exactly the wrong value for a replayed event. The take has to happen before the scripted branch so scripted and real runs consume the point the same way. Then `record.at` carries it for tests.

The point is in client coordinates, so the real path needs `to_screen`. That returns none when the system window doesn't exist yet, and in that case I fall back to the pointer. `track_popup_menu` gains an optional screen point that defaults to none, which keeps other callers unchanged. When the point is missing it still queries the pointer. When the owner is null there is no opening point at all. I'll wrap the conversion and call in a small `show_menu`, so both callers share it.

A test should send a right press and release while the gate is closed, then send more input, open the gate and run a frame. It should check that the scripted record's `at` equals the press point. It should check that the input kept after the press is dropped and not run on the widgets beneath. Then a live press opening two menus should give its own point and then none, and a menu opened outside any pointer event should give none.